The zip-inspection helpers that count an archive's declared entries from its end records and classify entries as folders, links or files live only in the transfer code. The installer side needs the same checks before it lets the zip library open an untrusted archive. They should be shared rather than duplicated, and existing transfer callers should keep working unchanged.

Today transfer declares its own EntryKind enum, declaredEntries, declaredEntriesIn and ReadAtFn in this header. The implementations sit in the pack-opening source. That code scans the last 22 + 0xFFFF bytes for the end record, takes the larger of the two classic counts, then follows a Zip64 locator to read the 64-bit counts. The point is that a central directory claiming millions of entries is refused before libzip allocates for each one. entryKind is declared next to openPack. I plan to move all of this into an inst-level zip_entries header so both namespaces use one definition.

The transfer headers will re-export the inst names through using-declarations. Existing callers and tests then compile as they are, and I avoid renaming every call site in transfer. The pack_open comment needs to point at inst::declaredEntries. The hand-built zip writer in the extraction test should become a shared test-support crafter, so installer tests can build the same odd archives. Tests should keep pinning a Zip64 claim above 0xFFFF and a plain archive whose count matches the names given.